When a row is inserted or updated through a Table, other code cannot react to the write in a way that stays consistent with it. For example, a card's price history needs a record of every price change, written together with the change itself. We need a per-table way to observe each stored insert or update, with the row's values before and after, inside the same database transaction. A failure in that reaction should undo the write instead of leaving the two out of step.

Right now writeInsert and writeUpdate each run a single prepared statement on the connection's database. They throw sqlError if exec fails. Update also throws DataError if numRowsAffected is not 1. Then they call notifyWritten and re-read or cache the row. Nothing lets outside code run work tied to that write. An afterPost-style hook would run after the row is already stored, so a failure there could not undo it. I will add a std::function member on Table, declared in its header. It receives the table, the Bookmark key, the original values (empty for an insert) and m_buffer. I call it after a successful exec, and for update after the row-count check, and then notifyWritten runs only after the commit. Both calls are wrapped in a Transaction guard that is only active when the hook is set, so plain writes behave as they do now.

The Transaction type needs a connection-level depth counter, because the hook itself may write through other tables. Nested guards should not begin their own transactions, and only the outermost one commits. Connection gets m_transactionDepth and makes Transaction a friend. I assume the guard rolls back in its destructor when not committed, which I still need to confirm when writing it. Tests should check three things: a DataError thrown from the hook leaves neither the insert nor the update in the base; the before and after vectors match the stored and written columns; and nested writes from the hook commit together.